The struct that describes a planar pixel format is called `PlanarFormatSpec`, and its test helper is `Spec`. The word "spec" reads like a specification or a test spec, not a bag of format fields. Rename them so the name says what the struct holds, and keep every test and host mapping building and behaving as before.

The plain value struct is passed to `PlanarFormat` to build a `VideoFormat`. Its fields are family, sampleType, bitsPerSample, widthShift, heightShift, alpha and channelPlanes. The helpers that fill it are named `Spec`. One is inline in the shared test header and one sits beside `MapPixelType` in the host code. Test code also uses "Spec" loosely, so the word is ambiguous. `PlanarFormatFields`, with helpers named `Fields`, says exactly what the struct is. This is a pure rename. I'm not adding a constructor or changing how `PlanarFormat` reads the struct, so the plane count, alpha and channel mapping come out the same.

The rename has to reach every user together. That means the header that declares the struct and `PlanarFormat`'s signature, the implementation and its parameter name, both `Fields` helpers, `MapPixelType`, the pixel-format case table, and each test that builds a format, including the old-host test with YUVA420P10. I'll grep for any leftover `Spec(` or `PlanarFormatSpec`. No new test is needed. The existing pixel-format and frame tests should pass unchanged, which shows the behaviour is the same.